Copying a selection that spans several table rows goes wrong when those rows are not all laid out the same way. Some rows cover different columns, or have merged or split cells. Today the copier joins the first cell of the first row to the last cell of the last row and treats that as one rectangle. Cells that belong to the rows in between get dropped, or cells that were never selected get pulled in. The wanted outcome is that a copy over rows of mixed shape brings exactly the selected cells. The head and tail cut points should still apply only to the first and last rows.

Right now `Rows` skips empty rows at each end of the span. It then builds one range name from `rows[first].front()` and `rows[last].back()` and asks the table for that range with `getCellRangeByName`. It fills in the head and tail splits when the boundary row matches `first` or `last`, and it has a shortcut for a lone single cell. A named range is only the rectangle between two corners. So if the middle rows have a different set of columns (merged cells, or cell names with extra sub-parts after a split), that rectangle does not match what the layout says is selected. The single-corner-pair assumption only holds when every row in the span has the same column makeup.

My fix is to split the span into runs of consecutive non-empty rows that share the same make, and copy each run as its own rectangle. I'll move the existing body into a helper, `RowRun`, that takes the run bounds and the already-chosen head and tail cell splits. To compare rows I build a signature per row. Each cell name goes through `ParseCellName` (hence the CellNames include), and I keep `column + rest`, dropping the row number so rows of the same shape compare equal. If a name does not parse, I fall back to the raw name. I could have tried listing the exact cells with many small ranges, or checking only the first and last column letters. But listing every cell loses the cheap whole-rectangle copy for the common case. Comparing only the edge columns would miss merges in the middle.

Edge cases. Empty rows inside the span now break a run and are skipped. Before, they were silently covered by the big rectangle. The head split should attach only to the run that starts at `head->row`, and the tail split only to the run that ends at `tail->row`. I pass a null pointer otherwise, so a middle run gets no cut. The single-cell shortcut still applies per run, so a one-cell row of odd shape between others is copied as text. I'm renaming the local `cells` to `corners` to make clear it is just the corner pair. Whatever consumes the pieces downstream should probably be checked, since one call can now emit several table pieces.

A test should select across a table whose middle row has merged cells, and check that each run produces its own range with the right corners. It should also check that head and tail cuts land only on the first and last runs. A uniform table should still give a single piece, unchanged from before.